The test helper that waits for the export wizard to reappear after a run is flaky. If a run fails immediately, the wizard can be hidden and shown again between two polls. The helper then never notices the wizard was hidden, and the test hangs until it gives up. The hide should be detected reliably. A wizard that never comes back should make the test fail promptly rather than leave it waiting.

WhenShownAgain polls on a 5 ms QTimer. It sets a shared bool the first time a tick finds the form not visible, and calls fn once a later tick finds it visible with that flag set. The trouble is that hiding is only noticed by sampling. A run that fails at once can hide and re-show the wizard inside one interval, so no tick ever sees it hidden. The flag stays false and the loop spins until tries passes 12000. At that point it adds a failure but leaves the wizard open. That is probably why the test then sits waiting instead of finishing. Shrinking the interval would only narrow the race.

I'll catch the hide as an event. A small QObject filter installed on the form records QEvent::Hide and returns false, so nothing is swallowed. I'll parent the filter to the timer so it dies with the timer's deleteLater, and the lambda will check its Seen flag. Both exit paths have to remove the filter while the form still exists, which the QPointer guards. On the give-up path I also close the form, so whatever the test is blocked on can return and the failure gets reported. The comment above the helper should explain both points. A test should pin down the immediate-failure case: the wizard reappears and fn still runs.